In Dupmatch mode the frame gives no way to confirm that listed twins really hold the same bytes. It also gives no way to select the redundant copies in each set while keeping one chosen file: the oldest, the newest, or the first path. Users need both before deleting duplicates, so both should be reachable from the Tools menu, and Verify Contents from the tool bar too.

Today the CMainFrame header forward-declares the panes and holds actions such as m_actFileFilter and m_actSelectAll. Nothing in it covers verifying twin contents or selecting copies. The twin pane's work needs a home. I could pile more QActions and slots into CMainFrame, but the frame is already crowded. The Keep in Each Set choice is a three-way radio group with its own submenu. A separate TwinCommands object tied to the TwinListPane keeps that state together. The frame only needs to own one instance, in m_twinCommands, and expose it through a Twins() accessor so tests can reach its actions. A forward declaration beside TwinListPane is enough in the header.

The frame then has several jobs. It creates the commands after the pane exists, and it forwards the pane's statusMessage to ShowStatus. It appends the commands to the Tools menu and tool bar, and it calls Refresh in both the constructor and RefreshCommands so they are enabled only in Dupmatch. Tests should pin the menu and tool bar order, the verify status text, and that Select Copies with Newest selects exactly one row.